The media list decodes each kept picture file on the main thread when a row is shown, which can stall scrolling. Rows should show their kept pictures without that stall. A row reused for another item, or given another picture meanwhile, must never end up showing the stale picture.

Today itemCell, when a media item has a cached picture path, calls UIImage::imageWithContentsOfFile and hands the result to the cell's setImg. cacheImageForIndexPath does the same after a download has been written to disk. Both decode the full file synchronously on the main thread, at full size, for every row shown. I move both calls to the cell's new setImgFile, which goes through ThumbnailCache. If the image is already kept for the cell's fit, it shows at once. Otherwise the row shows "thumbnail.png" and the cache decodes and scales the file off the main thread. I keep the loading inside the cell, not the controller, because the cell knows its picture view's bounds and content mode.

The hard case is staleness. The cell holds a ticket. Any later setImg, and prepareForReuse, drops that ticket, so a late result cannot land on a row that has moved on. The callback captures a weak pointer, so it does nothing once the cell is gone. Tests should pin down three cases: a row still waiting gets the picture, a row reused and set to nil stays on the thumbnail, and a row shown another file keeps that other file. A second ask for the same file should answer at once, scaled for the row.